When the benchmark runs slowly, for example under strace with thousands of simulated devices, a monitoring cycle can take minutes. The runner then stops waiting before the cycle ends, and that cycle runs on into the next one, which spoils the figures. Each cycle should be waited for to its end however long it takes, and a warning should be printed if one takes unreasonably long. The per-device own-work goal in the summary should also be tightened from 2 ms to 0.25 ms.

In runCycles each iteration calls RunCycleToEnd(engine.monitor->cycle) with no explicit limit and ignores what it returns. Since a slow cycle overlaps the next, RunCycleToEnd probably has a default timeout and gives up quietly when it expires. I'll pass an explicit limit of 3600 * 1000 ms, one hour, which is far above any realistic run even under strace. I'll also check the boolean result and print "cycle %d did not end within an hour" to stderr when it is false. I'd rather have a large bounded wait than an unbounded one, so a hung cycle can't freeze the run forever. The loop should still call beat() and clear inCycle afterwards, so the bookkeeping stays the same. I still need to confirm that RunCycleToEnd accepts a millisecond timeout and returns false when it expires.

Separately, printGoalsAndResources compares s.perDeviceMs(s.own()) against 2 ms. The target is now 0.25 ms, so both the printed goal text and the comparison change together. The 2000 ms whole-cycle goal stays as it is. A test should check that a cycle longer than the old default still completes within a single cycle. It should also check that the goals line reports "NOT met" for a mean such as 0.3 ms.